The auto-label settings dialog sits on a dimmed backdrop that is a separate, frameless, translucent top-level window the size of the screen. On desktops with no compositor, such as openbox, i3 or remote desktop sessions, that backdrop shows as solid black instead of a see-through dim, and it cannot be moved. The backdrop should dim the main window behind the card on every desktop. It should follow that window's size. Keys typed in the card, like Return or Delete, must stay in the card and never trigger the main window's shortcuts behind it.

Right now the constructor sets Qt::Dialog with Qt::FramelessWindowHint and WA_TranslucentBackground. showEvent sizes the dialog to the available geometry of the parent's screen, or its own screen if it has no parent. paintEvent draws the rgba(0,0,0,140) backdrop from the style sheet, because a translucent window gets no styled background of its own. All of this relies on per-pixel alpha between top-level windows. Without a compositor that alpha becomes black, so the user sees a black screen with a card on it. Since the backdrop is a window the size of the screen, there is also nothing sensible to move.

There are two ways to fix it. One is to grab the screen or the parent and paint a dimmed copy. The other is to make the backdrop a child widget of the window it dims, so the parent's own paint shows through under our translucent fill. I'll take the child approach because it needs no compositor at all. When there is a parent, I set the flags to Qt::Widget and call hide(), because changing the flags on a widget can leave it in an odd visibility state. In showEvent I set the geometry to parentWidget()->rect() and raise() it above siblings. I install an event filter on the parent so that a Resize keeps the geometry in step. Without a parent the dialog is still a plain window. The style sheet selector has to become AutoLabelDialog instead of QDialog so the child background rule still applies. paintEvent must return early for a child, because the style sheet background is already drawn there and painting it again would dim the window twice.

Keyboard handling is the harder part. A real modal window isolated keys. A child does not: key events bubble up to the parent, and the main window's shortcuts (Return to confirm a result, Delete to delete a shape) are resolved through ShortcutOverride before the focus widget sees the key. So while the dialog is visible I install an application-wide event filter and remove it in hideEvent. It accepts and consumes ShortcutOverride for the dialog itself or any widget it is an ancestor of. That turns the key into a normal key press for the card. keyPressEvent still calls QDialog::keyPressEvent so Escape and the default button work, and then accepts the event so nothing the card didn't use propagates to the window. On show I also move focus to m_prompt or m_address, depending on the current tab, unless focus is already inside, since a child gets no window activation that would set focus.

One edge case: eventFilter receives the parent's events and app-wide events through the same method, so the resize check has to compare against parentWidget() and test !isWindow(). The override check has to confirm isWidgetType() before casting.

The QScreen include is no longer needed. Other code that finds the dialog through QApplication::activeModalWidget probably stops working, because a child isn't a modal window. The main window test helper should find it with findChild instead.

Tests should check that WA_TranslucentBackground is not set instead of checking the frameless flag. They should check that a parented dialog is not a window, that its geometry equals the window's rect, and that it follows a resize. The render test should grab the parent window with a light grey patch of 200,200,200 under the backdrop and expect about 90 per channel with red equal to blue. That proves the window shows through, dimmed, rather than appearing black or undimmed.